Find-and-replace in Word documents ignores data-bound content controls. Their text comes from a custom XML data part, so a replacement made only in the document body is probably lost when Word next opens the file and refreshes the control from that data. Some controls cannot take a correction at all.

Replacements should land in both the visible text and the bound data, so they persist after saving. Text in controls that cannot be corrected should stay untouched, and the user should see how many matches were skipped. This must hold for the body, text boxes, headers and footers.

Right now WordDocument builds each WordStory from its names, its container nodes and a change tracker for its part. That covers the main body, text boxes (including both the chosen branch and the fallback copy of an mc:AlternateContent), and header and footer stories made on demand. The stories have no idea that a w:sdt might be bound to data somewhere else in the package. On save, only parts marked changed go into the replacements map. Nothing touches a custom XML data part, so an edit inside a bound control is probably overwritten by Word from the stale data.

I want a single DataBindings object owned by the document. It reads the package, answers whether a control may be edited, and takes the new text of bound controls. WordStory already has an optional bindings pointer, and StoryBuilder freezes text in controls that may not be edited. What remains is to create the object in WordDocument and pass &m_bindings to every WordStory it makes. That means the main story, all three text-box paths in collectTextBoxes, and headerFooterStory. If any story misses it, bound text in that story is edited blindly again. I keep one shared instance rather than one per part, because a data part can probably be bound from the body and from headers alike, and its edits must accumulate before saving.

Construction order is a trap. m_bindings is built from m_package and m_mainPartName, so it has to be declared after both. m_package is initialised by move, so m_bindings must read the member, not the moved-from parameter. Putting it between m_mainPartName and m_formatName in the header keeps the initialiser list in declaration order. The callback it gets sets m_modified, so a change that only touches data still marks the document dirty. In saveAs I let the bindings add their changed parts to the replacements map after the document parts are collected. Whether it can clash with an entry already in that map still needs a look in DataBindings itself.

Tests should check several things. A replacement inside a bound control must change both the document XML and the custom XML part after saving and reopening. A non-editable control must keep its text, and skippedInBoundControls must report the match. The document must report itself modified. Headers, footers and text boxes with bound controls must behave the same as the body. A document without bindings must save exactly as before.